The decoder window's receive area is not a component of its own. The receive text box, the split bar under it and the second receive row (a gain bar, a raw-SNR readout and a "Clear Rcv" button) are built piece by piece inside the main form. The form's other code then reaches into those widgets directly to write text, clear it, save it, colour it, set its font and show the SNR. Please make the receive area a self-contained piece of the window with a small interface of its own. The window should look and behave exactly as it does now, but the form should stop knowing the receive area's internals.

Right now `createControls` builds `RcvMemo` as a `QPlainTextEdit` at `kImagePnlHeight + kPanel3Height`. It then adds `SplitPnl` below it and a separate `Rcv2Pnl` frame holding `CoarseGainBar2`, `RawSnrMemo` and `ClrRcvBtn2`. The header keeps all six as members. Several places touch them directly. The instrument panel's clear signal and the second clear button both call `RcvMemo->clear()`. `applyColours` runs `RcvMemo` through `paintControl`, and `applyFontSize` edits its font. `insertReceiveText` works its cursor. The transmit hooks and message-button calls append at the end. `showPass` writes "RAW = " plus the SNR, `readout` reads both widgets, and the SaveRcv1 command hands `RcvMemo` to the text-file helper. The form has grown by accretion, and the receive region is one of the clearest clusters to lift out.

I'll create a `ReceivePanel` widget, constructed with the client widget, the client width and the top offset `kImagePnlHeight + kPanel3Height`. It owns the memo, the split bar and the second row, so the geometry constants for those parts move with it. Its interface covers what callers actually do. `clear`, `setColours(back, text)` and `setPointSize` serve the form's clear, colour and font code. `insertText(text, scroll)` keeps insert-at-caret behaviour with optional `ensureCursorVisible`. `appendText` always moves to the end first, and `showRawSnr(value)` writes the "RAW = " text. `text` and `rawSnrText` serve `readout`, `gainBar` serves the spectrum panel, and `saveText(textFiles)` serves the save command.

I'm keeping `insertText` and `appendText` separate on purpose. Receive text replaces the current selection and the caret follows it. Transmit echo and macro output always go to the end whatever the caret is. Folding both into one call would change what the user sees when they have selected text in the memo.

I'm not exposing the `QPlainTextEdit` through an accessor, though that would be the smallest step. It would leave every caller still depending on the widget and defeat the point. The second clear button can now wire itself inside the panel. The instrument panel's clear signal stays in the form and calls `m_receive->clear()`. `CoarseGainBar2` must still reach `m_spectrumPanel->attachGainBars`, hence the `gainBar()` accessor. The scrolling setting stays in the form, because it is a form setting; the panel just takes a bool.

Other places need updating too. The header loses the six members and gains a `ReceivePanel*` plus a forward declaration. Every file that used `RcvMemo` includes the new header. The colour loop drops `RcvMemo` in favour of `setColours`, which has to paint the memo just as `paintControl` did. Object names ("RcvMemo", "RawSnrMemo", "ClrRcvBtn2", "Rcv2Pnl", "SplitPnl") should stay the same, since tests or style lookups probably find widgets by name; that needs a check. Whatever layout code computes later positions from these heights should still line up.

Tests should pin down the following. `readout` still returns the receive text and "RAW = n" after a pass in receive-only mode. Inserting with a selection replaces it, while appending lands at the end. Both clear paths empty the memo. The font size and colours apply to the memo. The gain bar is the one the spectrum panel drives.